Decoding a key today takes its entry position by reference and overwrites it with the offset just past the decoded string. Callers that only want the text have to create a throwaway variable first, and the returned value hides the fact that a second result comes back. I want decoding to take the entry by value and return both the text and the end offset, so call sites can pass an expression directly.

Right now KeyCodec::decodeKey takes an int32_t& entry. It reuses that variable as a cursor: it may swap in m_key10Entry, then moves it to the settled string offset and advances by 2 for each unit. That is how the "ends just past the string" result reaches the caller. Every caller I know of (decodeLayouts, the tests, the fuzz reload check) declares a local only to pass it in and then throws it away. I'll return a small struct holding the text and the end offset, and take entry by value. I prefer that to an overload or an optional out-pointer because it leaves one signature and says clearly that the offset is a result.

The early-failure paths must still return something for end. I'll return whatever entry holds at that point, so the failure paths keep what the out-parameter used to hold: the original entry or the key-10 substitute. A failure partway through the units returns the current cursor. The header comment loses the "ends just past the string" clause, because the struct's own comment now says that. Callers that use the text change to read .text. The round-trip test should also check that end equals 0x100 plus 2 × the text size, which pins the advance per unit. The empty-text test covers count 0.